Searching a memo reads each chapter's text pointer and then the text payload. CChapter(owner) allocates that payload right after the chapter. With the pointer at the start of the chapter, one search step still touches several separate cache lines and wastes prefetch bandwidth. The pointer and the payload should be close enough to share a cache line, so searches over large memos run faster.

Right now m_text is the first member of CChapter, so the whole prefetch scheme assumes the hot data begins at the chapter's base address. PrefetchChapter pulls four 64-byte lines from there to cover the link, the payload and the start of the text. The search only needs the link and what follows the chapter. Putting m_text last makes it adjacent to the payload that CChapter(owner) places right after the object. The prefetch can then start at the link, sizeof(CChapter) minus a pointer from the base, and cover three lines instead of four.

Moving the member changes initialization order, so the constructor's initializer list has to follow the new order. Otherwise it triggers reorder warnings and misleads the reader about the order. m_text->SetChapter(this) stays in the body, after everything is built. The pointer arithmetic depends on m_text being the last member and on there being no trailing padding. A static_assert on offsetof(CChapter, m_text) + sizeof(void*) == sizeof(CChapter) would pin that down, and a search test should still find text in every chapter.